The main window cannot set when a recording starts and stops. The command-line logger already takes start and stop conditions (a time, a delay, a level crossing, pretrigger readings, a stop count or time), but the GUI always records everything from the connect. Users want to set this under Tools, in a "Recording start and stop…" item that shows the trigger's state, so that they can capture, say, a switch-on without recording the creep before it.

The header declares only a "Statistics…" item under Tools, and nothing in the window arms a trigger. The logger run already calls onTriggerState, then setTrigger, then armTrigger on the pipeline. So the GUI mostly needs wiring. I'll add a click handler and a public setTrigger(TriggerSettings), so tests can set a trigger without the dialog. I'll also add a private buildTriggerItem, called from buildToolsMenu, and a watchTrigger, called at the end of createPipeline, which keeps the RecordingTrigger1 action's text up to date with the state text. connectSequence arms the trigger once the port is opened.

Callbacks can fire with no trigger set, so the logger's state callback has to check for a null trigger() as well. The test should pin down several things. The dialog refuses a value without a unit. The item reads "(set, waits for a connect)" before the connect. The LCD stays live while the table stays empty. Pretrigger rows come first. A reconnect during recording changes nothing. The stop after 10 readings leaves 15 rows. After "Close Data" and a new connect, the trigger waits for a crossing again.